On the enterprise maintenance screen, the "F5=SRCH" caption on the bottom line (row 24) should appear only on fields where F5 actually searches, which are abbreviation and number. It should not appear on description or percent, because there it suggests a search that does nothing.

The new test drives the maintenance screen with F8, the abbreviation "NEW", then number 119, and a few Enter and Esc keys. It checks row 24 of the captured screens for "F5=SRCH". From earlier tests in this file I know F5 opens the standard list on the number field, for package type A. The expected values are these: the screen after the first abbreviation keystroke (key 1) and the number screen (key 5) show the caption, while description (key 9) and percent (key 10) do not. The caption is probably drawn once for the whole form today, or left on screen after leaving the search fields. I still need to check where the status line gets painted.

I plan to set or clear the caption whenever the cursor moves into a field, based on whether F5 does anything in that field. The search logic and the caption then agree, and the caption can't linger. The screen indices depend on the key count, so I keep the comment that maps keystroke positions to fields. That way the test can be fixed if the key script changes.